When the phone or the control endpoint loads a track onto a deck, the path is resolved by its own library helper. The track server, which lists those names in the first place, follows a different rule. The two can disagree about which file a name means, for example a non-UTF-8 name listed in escaped form. Deck loads should resolve names exactly as the server does.

Today the phone's load handler in wireServer and the "load" command in onControl both pass the name through LibraryReads::clientPath. That helper returns the path if it holds a NUL or fs::exists says something is there. Otherwise it tries platform::nameFromListing and checks the result with fs::exists again. The deck file server already has its own namedPath, file-local, which asks kindOf instead. So the rule that decides what a listed name stands for lives twice, with two different existence tests. I will make namedPath a public static on link::DeckFileServer, documented in its header, and call it from both load sites. Then I drop clientPath and its declaration, plus the library_reads.h include here and in the control file, and the url.h include in the library source. A client path should match what the server lists and serves, so the server is the right owner of the rule. Any other callers of clientPath still need a look. Edge cases for a test: a plain existing path comes back unchanged; an escaped listing of a non-UTF-8 name maps to its bytes; a name that matches nothing comes back as given.

While I'm in loadDeck, the new-track reset seeks the integrator, sets rawFollow's posSec under its lock, and requests a player seek, all by hand. I'll replace that with seekDeck(*feeds, deck, 0, clock_.now()) so a load resets through the same path as any other seek. It probably covers the same three steps, but I should check that before relying on it. posCell is still set to 0 directly.